The collect command holds back the player's clicks, keys, shortcuts and context menus while it places pieces one at a time, so nothing can move or remove a piece halfway through. That holding logic sits privately inside the collecting code, next to the game logic, and pulls Qt headers into that file. Any other place that repaints between steps and needs the same guard would have to copy it. The wanted result is that holding input during a repaint loop is available as a general facility beside the code that processes pending events. Collecting must behave exactly as it does now.

Today the collecting file defines a class in an anonymous namespace, which `CmdRaccogli_Click` uses. It installs itself as an application-wide event filter. Every mouse press, release, double-click or move, every wheel, key press or release, shortcut and context-menu event gets cloned and swallowed. When the object goes out of scope it removes the filter and posts each held event back to its receiver, in the order it arrived. A `QPointer` skips receivers that were destroyed in the meantime. The loop calls `DoEvents()` for each piece, so repaints happen while input waits. That is exactly the pattern `DoEvents` invites elsewhere, yet the guard is buried in one command file.

I am moving this into the events module as `InputHold`, next to `DoEvents`. The `isInput` list stays the same, and so do the install/remove and replay-in-order logic. The collecting file then drops its Qt includes and uses `const InputHold held;` in the same place. I am shortening the comment there, since the explanation belongs with the class. I prefer one shared RAII type over a free "begin/end hold" pair, because the destructor guarantees the replay even on early return. The header has to declare `InputHold` as a QObject subclass with a protected `eventFilter` override and the held vector. It should also delete copying, as the old class did. I still need to check that the header includes what those members need, that `Board` sees the declaration through its existing events include, and whether any other loops that call `DoEvents()` should adopt the hold.

A test should construct a hold, send a synthetic key or mouse event, and check that the widget does not receive it. After the hold is destroyed and events are processed, the widget should receive it, in order. A non-input event should pass straight through. An event whose receiver is deleted before release should be dropped without a crash.